The print preview shrinks the monochrome page bitmap into a small picture, and most of its thin lines, such as curves and frames, disappear. The preview should show the page's content recognizably at reduced size, with thin lines still visible and the cell outline working as before.

Today Tform6::paintPicture hands settings_.pageBitmap() straight to QPainter::drawImage with the picture's rectangle as the target. That is a plain stretch. When a large monochrome page is squeezed into a picture many times smaller, one-pixel lines mostly fall between the sampled pixels and vanish. The thin strokes of a printed page are exactly what the preview needs to show. Turning on smooth rendering hints on the painter might not help for a one-bit source, and it would also affect the outline drawing that follows.

So I convert the bitmap to Grayscale8 first and scale it with Qt::SmoothTransformation to r.size(), ignoring aspect ratio as the stretch did. Then I draw it unscaled at r.topLeft(). Averaging turns lost lines into gray pixels instead of dropping them. The outline code after the draw inverts whatever lies beneath, so gray pixels should still show it. A test could check that a page with single-pixel lines leaves darkened pixels in the preview picture.